A gradient drawn inside a path clip should cover exactly the pixels a solid fill covers inside that clip, edges included. Today it goes through Cairo's own clip, which rasterises the clip path separately, so its edges can disagree with our fills.

Today `drawGradient` sets the extend and hands drawing to `composite`, so the gradient is clipped by Cairo's clip. Cairo then builds its own mask from the clip path, while our fills draw through `state.clipMask`. Edge coverage can therefore differ between the two, and Cairo also does the extra work of building that mask. I want a fast path in `Context::Impl` that paints the pattern Over through our mask, with Cairo clipping only to the target's clip box. I take it only when `drawsPlainly()` holds, a clip mask exists, `state.alpha` is 1 and `directTarget()` returns a target. Otherwise it returns false and `composite` runs as before. I also call it only when `before == after`, because the one-sided case takes its own path in `composite`.

Cairo needs A8 rows aligned to four bytes. When the mask's width is a multiple of 4 I pass its rows directly; otherwise I copy the box's rows into a buffer with a stride from `cairo_format_stride_for_width`. I must set the source before `cairo_identity_matrix` so the pattern stays in the current user space. After that I reset the clip, clip to the box and call `cairo_mask_surface`. An empty box draws nothing but counts as handled, and `writeBlanks(box)` must run first. Tests should compare clipped gradient coverage with a white fill's coverage under a scaled, shifted transform. They should cover mask widths of 36 and 35, a triangle, an ellipse cut by a whole-pixel rectangle, and two path clips. An unwritten-canvas case should also check that blanks get written.